Long names and crowded rows still break generated trees. A name whose total length is ordinary can hold one very long word (a double-barrelled surname written solid, say), and that word overruns its box; the report of over-long names in a group misses such people. The caption of a placeholder for a missing relative is ignored when rows are spaced and when other elements avoid it, so text collides with it. When a row is spread to stop neighbours touching, it can end up past the print area's edges or on top of the page's corner ornaments. Every row should stay on the page and clear of the ornaments.

Today `skrocNazwe` only limits the whole name to `ZwyklaNazwa`, cutting the surname first and then the forenames. A single word can still be far wider than a caption box allows. I want a helper that walks the text and keeps at most `ZwykleSlowo` letters of each word, with spaces and hyphens both counting as word breaks so each half of a hyphenated surname keeps its own allowance. `skrocNazwe` applies it to both name parts before the existing length logic, so the overall cut works on the already shortened words. A second predicate treats a name as long when it exceeds `ZwyklaNazwa` or when cutting its words makes it shorter. `dlugieWGrupie` uses it instead of its bare size test, so the report and the shortening agree on the same rule.

Placeholders for missing relatives have a caption rectangle, `Podpis`, next to `Zajmuje`. Yet `zastrzezone()` reports only `Zajmuje`, and `zasieg` and `obszarMiejsca` measure only it, so spacing ignores the caption. I switch both to `Calosc()` of the placeholder, which I take to be the union of the two rectangles; that needs checking, since it has to cover the caption. `zastrzezone()` also pushes the caption when it is not empty, and `przesunMiejsce` must translate `Podpis` along with `Zajmuje` and `Slot`, or the caption stays behind when the row moves.

The row-spreading loop is the real bug. It raises `skala` by `1 / najdalej` per try, applies `rozsuniecie`, and stops either when no neighbours are `blisko` or when the row leaves `obszar_`. In the second case the failing step has already been applied, so the row stays off the page. It also never looks at `narozniki_`.

I split the loop into an `ustaw(s)` closure that moves the places by their change from what was already applied, and a check that the row fits inside the print area's width and touches no ornament. One subtlety: some places may already overlap an ornament where the template puts them, and spreading cannot fix that. So before the loop I record, per place and ornament, whether they overlap at the start, and the check ignores those pairs. Otherwise such a row would count as off the page from the first try.

The loop now remembers the largest factor that still passed, `najwiecej`, starting at 1. If the row gets clear, I am done with it. If not, I fall back to the best factor found. When that is still 1, the first step already went too far. I then bisect between 1 and the failing `skala` until the gap, multiplied by `najdalej`, is at most a tenth of a point at the farthest place. When a later step failed, the step size already bounds the error, so no bisection is needed. The row is then left in its widest on-page position, and the captions are presumably set smaller elsewhere to fill the rest. Bisecting at every failure would be simpler but wasteful; a fixed step alone could leave the row as much as a whole step short of the room the page allows.

Tests should cover several cases. A word longer than `ZwykleSlowo` must be cut while the spaces and hyphens around it stay. A name of ordinary total length with one long word must appear in `dlugieWGrupie`. A placeholder caption must move with its row and block other elements. A row near the edge or an ornament must end inside `obszar_` and off the ornaments, within the tolerance, even when it cannot be fully spread. A place that starts on an ornament must not stop its row from spreading.